At start the face table is read in full: Select pulls every row through the cursor, parses each batch, and only returns once the whole table sits in one vector. The load then builds the searchable databases from those lists, so the entire table is held as parsed records at once. On large tables that peak is the problem. Callers need a way to receive the rows as each fetched batch is parsed, in server order and without skipped rows, so a database can be filled while reading continues. Existing Select callers must behave exactly as before.

Today Select declares a NO SCROLL cursor and fetches kSelectRowsPerFetch rows at a time. Each result is split across up to kSelectParseThreads async tasks, and every row is written straight into its own slot of one growing `rows` vector, which is resized by `count` per fetch. A row that RepresentableSubject rejects leaves a null slot. Only after RunStatements returns are the nulls erased and the rows appended to `out`. The cursor limits how much result text is held at once, but the parsed ObjectIDsPtr for the whole table still pile up. The loader then hands those full lists to index building.

I want a second entry point that delivers each batch to a caller-supplied `take` as soon as it is ready. Select becomes a thin wrapper that collects the batches and appends them to `out`, so its contract stays the same. I prefer callbacks over returning a cursor-like object: the transaction, the retry logic in RunStatements and the cursor name all stay inside the manager, and the consumer only sees finished batches. Because RunStatements may rerun the lambda, I need a `restart` callback as well, invoked where `rows.clear()` is now. A consumer that has already taken part of the table can then reset. In the wrapper this is just clearing its local vector.

For the pipelining, I keep one `parsed` buffer that the current tasks write into. After the next FETCH and finishParsing succeed, I move it into `done`, assign a fresh `parsed` of `count` nulls and launch the tasks on it. Only then do I hand `done` over. That way the consumer's work overlaps with parsing of the next batch, though not with the fetch. After the loop, the last buffer is handed over only if finishParsing reports no conversion error. `parsed` must be declared before `parsing`, so that the futures (whose destructors block) are destroyed first and the tasks never write into freed memory on an early return. The null removal moves into the per-batch handOver. Empty batches are not passed on, so `take` never sees an empty vector. Since the order within a batch comes from the slots and batches go out in fetch order, the overall order remains the server's.

There are some edge cases. When a conversion error occurs, earlier batches have already been taken, and the caller then sees the rethrown exception or `false`. A streaming consumer has to treat its partial state as invalid. A failed transaction followed by a retry goes through `restart`. If `take` itself throws, it does so inside RunStatements, and how that is reported still needs a look. The `take` call runs on the fetching thread, so the consumer needs no locking of its own against the parse tasks. A consumer shared across two loads running on separate connections still needs its own synchronisation, probably the mutex the load passes along.

Outside this function, the header needs the new declaration with std::function. The load in FaceOp should switch from selecting whole lists and building afterwards to streaming each database as it is read. The enroll manager needs a consumer that places incoming batches into shards the same way placing one list would.

Tests should pin down several things: Select returns the same rows in the same order as before; rows skipped by RepresentableSubject never reach `take`; no empty batch is handed over; a table whose size is an exact multiple of the fetch size ends cleanly; `restart` precedes every attempt. End to end, a database filled from streamed batches should be the same as one built from the full list, with the same ids, the same search hits and the same written files.